The implicit step runs two conjugate-gradient solves, the coupled u/v velocity solve and the energy solve. Each builds its own Jacobi preconditioner and its own operator, and the two copies have already drifted apart. Both also decide which rows are held fixed by checking whether the inverted diagonal is zero. This makes the backward-Euler system hard to read and easy to break when one copy changes. I want both solves to share one definition of that system, with fixed nodes and nodes without valid mass treated the same way, and results otherwise unchanged.

Right now `viscous_step` assembles the stiffness diagonal into `w.diag` and then overwrites it in place with the preconditioner: 1/(mass·inv_dt + diag), or 0 for kept rows. A row is kept when its component is fixed or `w.mass[node] <= 0.0f`. Each solve's `CjOperator` then infers "kept" from `w.diag[i] == 0.0f`, adds mass·inv_dt·x when `it > 0`, and at `it == 0` subtracts the source. That subtraction happens only in the energy copy, with `w.rhs`; the velocity copy has no source. Apart from that one branch and the product they call, the two blocks are identical, and the velocity copy has to recompute `i % n1` to find the mass.

The weak point is the sentinel. Reading the preconditioner to decide whether a row exists ties two concerns together. It also misbehaves with bad data: `std::max(NaN, kRhoMin)` can leave a NaN mass, and `NaN <= 0` is false. Such a row is then treated as an unknown whose preconditioner is NaN, so the NaN spreads through the whole solve instead of the node simply keeping its old value.

My plan is to keep M/dt per unknown in its own array, `w.md`. It holds zero for the kept rows and is filled per component by a small lambda over the fix mask. The lambda tests `!(w.mass[i] > 0.0f)` so that NaN also counts as kept. A shared `solve` template then takes the work struct, an optional source pointer and a product callable. It turns `w.diag` into the preconditioner, sizes the CG vectors, and builds the single operator keyed on `md[i] > 0.0f`. Both call sites shrink to filling `md`, assembling `diag`, and passing a lambda: `stress_product` on the two halves for velocity, and `conduction_product` behind `any_c` for energy. I could have passed a `std::function` or a boolean for the source, but a template on the product plus a nullable `src` fits cleanly. It needs no extra indirection in the inner loop, and velocity passes `nullptr`.

Sizing matters here. `w.md` must be resized to `2 * n1` before velocity and to `n1` before energy, because `solve` takes n from `w.x.size()` and indexes `md` with it. For a finite positive mass the value mass·inv_dt is the same as before, so the preconditioner and operator should produce the same iterations for ordinary input. One difference is that an enormous md now keeps the row as an unknown with preconditioner 0, where the old sentinel would have silently dropped it. I accept that. `ViscousWork` is declared elsewhere and probably needs the new `md` vector added. Nothing else should need to change, since `options(s, n)` and `outcome` are used as before.

I also need to check that `w.rhs` is filled for the energy solve even when `any_c` is false and only the source is active. The old code relied on that too, so I don't expect a change there.

Tests should pin down a few things. Velocity and energy results and the `stats->iterations` counts should stay the same on an existing case. Nodes flagged in `fix_u`, `fix_v` or `fix_e` should come back bit-for-bit unchanged. A node with zero volume should also keep its value. A node with NaN density should keep its old value and leave its neighbours finite, rather than the solve failing or spreading NaN. Finally, an energy case with a source but no conduction should still apply the source.